The workbook writer accepts any finite number, including values beyond the largest number Excel holds, about 9.99999999999999E+307. Written with 16 significant digits, such a value can print as more than the largest double, and the file can then no longer be read back. Writing such a cell should fail instead, with a message that names the file, the sheet and the cell, and it should leave no file behind. The write tests should pin this down. They should also stop carrying their own copies of the scratch-directory and file-reading helpers, which other workbook tests duplicate.

Today the random round-trip test in this file draws numbers by copying 64 random bits into a double and keeping only finite ones. That covers the whole finite range, right up to the largest double. The test then writes the document and expects every cell to read back as written. The failure test lists documents whose writes must end in a given message, among them: no sheets, a NaN, an infinite time, text that is too long, and a caller's own error.

The cause sits in the writer. It hands a number to libxlsxwriter, which prints it with 16 significant digits. Near the top of the double range, rounding to 16 digits can give a decimal that is larger than the largest double, so the number in the file cannot be parsed back. Excel's own limit is 9.99999999999999e307. I'll have the writer reject any number or date whose absolute value is beyond that limit, using the same fail path as the NaN check. That means the "FILE#SHEET: cell XN: ..." message and the cleanup of the partly written file. The alternatives are clamping the value or printing more digits. Both would silently change the user's data or produce cells Excel itself would not accept, so refusing the cell is the honest choice.

The new check changes what the round-trip test may generate. If the random generator still drew from the whole finite range, some seeds would now throw instead of writing. So its loop must also reject values whose magnitude is above 9.99999999999999e307, with the same constant and the same strict comparison the writer uses. Values exactly at the limit stay allowed on both sides, and the test keeps exercising numbers right up to it.

For the failure table I'll add a "too large" case with a single cell of -1e308. The value is negative on purpose, to show the check looks at the absolute value and not just at large positive numbers. The expected text is "out.xlsx#S: cell A1: a number beyond the largest". That is probably matched as a prefix, the way the "text too long" case stops at "cell A1: ". The loop already checks that the failed write leaves nothing in the directory, so the new case gets that check without extra work. One small point in the writer: building the cell's location string for every cell just in case it fails is wasteful, so the location should only be built when a failure actually happens. The libxlsxwriter error checks need to accept that deferred form too.

While I'm here, the local TempDir class (mkdtemp under the temp directory, remove_all on destruction, operator/ and a sorted Names()) and the local ReadFile are copies of helpers the reader tests also carry. I'll switch both test files to ScratchDir and ReadFile from the shared test-support header in the app test directory. I still need to check that ScratchDir offers everything these tests call, such as operator/ returning a string path and a way to list the directory's names for the "leave nothing" checks.

The tests should pin down three things. A value just beyond the limit, of either sign, fails with the message naming file, sheet and cell. The failed write leaves no file behind. Random documents whose numbers stay within the limit still read back exactly. Whether dates beyond the limit get the same message is worth a quick look as well, since the writer applies the check to both kinds.